The documentation of the source formatter says every open start statement adds one indent step. Very deep nesting would then make the output grow with the square of its depth. Indentation should stop growing at 32 open levels, and the header should say so, so callers know what layout to expect.

The comment on KoruFormatSource describes the layout as `indent` blanks (0 to 16) per open start statement, with an end statement at the indent of the start it closes. It sets no upper bound. The layout code I am writing walks the statements that ReadSource yields and adds `step` once per level of depth. A text nested thousands deep would then produce an output far larger than its input. So I cap the levels that count toward indent at 32. Statements deeper than that sit at the 32-level indent. Text of any depth still lays out, and it still parses as the original does.

The public comment has to state this limit, or callers reading the header would expect unbounded indentation. I add the clause right after "per open start statement" and rewrap that line. The rest stays as it is: bytes are kept, only blanks change, and the return conventions are unchanged. Within the cap, an end statement still lands at the indent of the start it closes. Beyond the cap, starts and ends share the capped indent. A test should nest more than 32 starts. It should check that lines past level 32 carry exactly 32 steps, and that the result parses to the same document.